Converting a short text costs more than it should. On the plain `convert` path the converted result is built once and then moved out two more times before it reaches the caller. A short text sits in its string's own inline buffer, so each of those moves copies the characters. Converting many small snippets is common, so this overhead shows up. Both `convert` and `convert_located` should produce their result without these extra copies, and their behaviour should stay the same.

Right now `convert` calls `convert_located`, which builds `Converted{std::move(out).take(), std::move(warnings)}` inside a variant and returns it. `convert` then checks whether that variant holds a `Failure` and otherwise moves the `Converted` into a `Result`. A small string held in its inline buffer gets copied on each of those moves. I want each entry point to construct its own return object in place with `std::in_place_type<Converted>` and return it by name, so NRVO applies.

The body moves into a private `run` that fills a caller-supplied `Converted&` and returns `std::optional<Failure>`. It needs a declaration in the class. It also needs a `take` overload on `out` that writes into an existing string; that overload still needs a look.

On failure, `convert` assigns only `failure->error` and `convert_located` assigns the whole `Failure`, which keeps today's distinction. `warnings_` and `unlisted_` are still reset at the start of every call.

Tests should check that both entry points still return identical text and warnings for short and long inputs, and identical error and byte offset for the Error-mode and unsupported-input failures.